The store keeps its own mutex set up with hand-rolled code: a pthread_once guard, a statically initialised mutex, and a function that builds attributes and reinitialises the mutex. This duplicates what the library mutexes already do. The store's lock should be created and handed out the same way as the library's other mutexes, so there is only one pattern to maintain.

Today store_mutex() calls sxl_pthread_once on g_once with create_mutex. That function initialises an attribute object with sxl_pthread_mutexattr_init, calls sxl_pthread_mutex_init on g_mutex, passing the attribute or nullptr depending on whether the attribute init succeeded, and then destroys the attribute if its init succeeded. g_mutex is also statically initialised with PTHREAD_MUTEX_INITIALIZER, as the comment says the library mutexes are. So this is a second copy of the library-mutex logic. I want the store to use the shared MutexSet helper from internal/mutex_set.h instead. I'll make it a single-slot set, MutexSet<1>, kept apart from the library set. create_mutex becomes a call to create_all(), and store_mutex returns get(0, create_mutex).

This relies on MutexSet being constinit-constructible and doing its own once-guarding inside get(). I still need to confirm both in the header. I also need to confirm that get() returns pthread_mutex_t&, so that store_mutex's signature and its callers, such as ScopedLock users, keep working. A test should check that concurrent first calls to store_mutex all get the same initialised mutex, and that locking works before and after initialisation.